When several accounts on the same forum host are used in one run, only the first one logs in; the others reuse its session and act as that user, so listings, inbox checks and replies go out under the wrong name. Each account on a host should log in once and act as itself.

Today the login list is keyed by host alone. `isLoginHost(host)` returns true for any user once someone has logged in there, and everything shares one browser profile. So a second user skips login and rides on the first user's cookies. Keying the list by host and user fixes the check, but it is not enough alone. The forum knows who we are only through cookies, so two users on one host need separate cookie jars.

I'll add a small holder that maps host (case-folded) plus user to a `QWebEngineProfile`. A profile built without a storage name stays off the record, which keeps cookies in memory for the run only. Each new profile gets the ordinary user agent, the same way the shared profile does now. The user name stays exact-case, because the forum treats "Alice" as a different login. `ForumSession::login` has to switch the driver to the right profile before the early return, since a user already logged in still needs its own cookies back. `PageDriver` probably needs a `useProfile`. The Is/Add/RemoveLoginHost wrappers take the user too. A test should alternate two users over two passes and check: two logins, replies attributed to the right user, and a case-variant name treated as a fresh login.